The HTTP request parser takes version numbers of any length. A request line like "HTTP/1.99999999999" overflows the int while the digits are accumulated, and the request is not refused. Such requests should be rejected as bad, the same as other malformed version strings.

Right now each of the four version states in request_parser::consume checks is_digit and then does http_version_major (or minor) times ten plus the digit. Nothing limits how many digits arrive, so a long run of them goes past INT_MAX. That is signed overflow, which is undefined, and in practice the value probably wraps to garbage. The parser never notices and keeps going.

Instead of four copies of the same bound check, I'll add one helper, add_digit. It refuses a non-digit, and it also refuses a digit when number is greater than (INT_MAX - digit) / 10, so the multiply and add can never go past the limit. That means including climits. Then all four states call it and return bad when it fails. Putting the test before the arithmetic avoids the overflow entirely. A data row for "HTTP/1.99999999999" should pin the bad result. The existing "version without a digit" row should keep passing.